When a stop signal arrives, writing the output movie can still hang. Blocked FFmpeg I/O, including the final flush, does not notice the signal, for example on a stalled pipe or slow disk. A stop should end writing promptly and not leave the process stuck.

Today MovieSink opens its output with avio_open whenever the format is not AVFMT_NOFILE. After that it writes the header through avformat_write_header. Nothing attaches an interrupt callback to output_, so FFmpeg's write loop never asks whether a stop was requested. If the stop signal comes while a write is blocked or long-running, the sink keeps going until FFmpeg finishes by itself. I want to set output_->interrupt_callback from the shared stopCallback helper, whose callback returns 1 once stopRequested() is true, so FFmpeg fails the I/O with AVERROR_EXIT. That callback is also going into openInput for reads. I also want to switch to avio_open2 so the AVIOContext gets the callback too, because avio_open alone would ignore it.

The consequence is deliberate: a stop cuts off even the trailer flush at its next write, so the output file may be incomplete. The comment should say this plainly. With AVFMT_NOFILE formats there is no pb, and the muxer uses the context's callback itself. A test should raise a stop request before or during writing and expect writes to fail with AVERROR_EXIT rather than block. Whatever reports that error probably needs a look so a stop is not shown as a muxer failure.